BuildFileList in the compaction module returns a bare bool, and true means the walk found damage. Other engine calls use true for success, so callers can easily misread it. I want its result to say plainly whether the walk finished or was refused, in the same way as the other engine calls.

Today Module6::BuildFileList is marked [[nodiscard]] and returns whatever Catalogue::walk gives back. Its comment says true means the walk found damage, such as a directory reached twice, and in that case problem says where. buildAndCheck tests the result directly and returns problem when it is true. Across the engine, functions such as writeFile, makeFolder and RX_DISC are moving to Engine::Outcome, with Done and Refused. A bare bool here would be the odd one out, and its inverted meaning is easy to misread. So I change the return type to Engine::Outcome, include engine/outcome.h in the header, and map walk's true to Refused and false to Done.

I drop [[nodiscard]] in the header along with the bool. The one caller I know of, buildAndCheck, must compare against Outcome::Refused explicitly. Any other callers of BuildFileList still need a look, because a bool test would no longer compile or would mean the wrong thing. A test should show that a directory reached twice gives Refused with the "Leads Back to a Directory Already Seen" message, and that a healthy tree gives Done.